When the host sets a parameter while the plug-in is suspended or between blocks, the value never reaches the processor until a block runs. A saved chunk then misses it, and a later resume starts the engine from stale values. A value set through any route should be the processor's at once.

Today setParameter, effString2Parameter and the editor's performEdit only post into the mailbox. The processor sees a value as a change at offset 0 of the next block. When no block comes, because the effect is suspended or the host asks for a chunk first, the processor's values stay old. getState then saves the old value, and resume sets up the engine from it. My fix is for every route to go through one setValue. It posts to the mailbox first and then calls the lock-free setProcessorValue, so the chunk holds the value whether or not the plug-in is processing. Since setValue also looks up pair->idAt(index) for the processor, the index also needs a range check in setParameterEntry.

Writing straight to the processor brings a race with a block already running. That block took its points earlier, and its first piece writes an older value over the newer one. So after the first piece I re-apply the latest mailbox value for each id whose value still waits. For that I need a way to peek at the mailbox without taking the value. In resume I settle the waiting values before setup, so the new engine starts from them and has no glide left to make. Tests should cover a value set while suspended, then reading the chunk. They should also cover a value set during a block and a resume right after a set.